The credits page in the main menu shows nothing because its text scroller has no credits to roll. The credits are built into the program as a database with a table of title, name and icon rows, but no environment holds that database, so the scroller's usual lookup by name cannot reach it. Opening the credits page should roll the built-in credits.

The credits database comes from CreditsDatabase(), which builds it from the kCredits rows, and ForgetCreditsDatabase() drops it. A text scroll reads its rows through a database reference widget, a widget of type EBasicUiWidgetTypeDbRef. That widget's sBasicUiDbRef normally resolves dbNm and dbTblNm to a table through the environment. The credits database lives in no environment, so that lookup cannot find it. Registering the database with the environment is one route, but the menu clears its environment on close, and the credits would then depend on the menu's database setup. I'd rather give the scroller a reference widget of no environment, already resolved. A static creditsDbRef and creditsWidget do this: the names are "creditsDb" and "creditsTable", the table pointer comes from BasicDbTable_Find, and cachedNm and cachedTblNm point at the same strings so the reference never looks the table up by name.

The widget is marked active and rendered. When the database or table can't be made, the function returns null, and the scroller is then handed a null reference. The header needs a forward declaration of sBasicUiWidget. The text scroll needs a setter that refuses widgets of another type. The main menu's open handler points "s8ts" at this widget. A test should check that the returned widget's table is the credits table, that the setter returns 0 for a non-scroll widget, and that after ForgetCreditsDatabase the function rebuilds the table rather than keeping a stale pointer.